When a mail server accepts the connection but never answers the TLS handshake, the client eventually gives up, but the error it reports does not clearly say that the handshake timed out. Users should see a message such as "SSL Connection failed for POP3 server - handshake timed out after 30 seconds" that names the time limit. A silent peer should also end promptly, not hang.

In Handshake, the socket gets a time limit from HandshakeTimeout for the duration of SSL_accept or SSL_connect. After that block closes, the code calls SSL_get_error and reads errno. The "timed out" text is only produced for SSL_ERROR_SYSCALL with an empty error queue and errno equal to EAGAIN or EWOULDBLOCK. That has two problems. First, when the receive or send limit expires, OpenSSL probably reports it as SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, because the socket looks like it would block. That case falls through to TakeErrors("handshake failed"), which gives no hint of a timeout. Second, by the time errno is read, the destructors of HandshakeTimeout and SigpipeGuard have run, and their system calls can overwrite it.

So I capture errno right after the handshake call and call SSL_get_error while still inside the guarded block. Then I treat WANT_READ and WANT_WRITE as timeouts. Both timeout paths report "handshake timed out after" plus kHandshakeTimeoutSeconds, so the message follows the real limit instead of repeating a number by hand. The plain strerror and connection-closed cases keep their meaning but use the saved value. A test should use a scripted server that receives and never replies, and check the exact POP3 failure text with 30 seconds.